Several statements in this file run past the project's line-length limit. One is the control-point index in BuildBSplineCurve3d, and the others are the cx and cy sums in RotatedTextSize. They should be wrapped to fit the limit, with no change in behaviour, so the file matches the formatter's output and stops causing noise in reviews and format checks.

The overlong lines are plain declarations with initialisers. In BuildBSplineCurve3d, the index `at` combines `m` with `NU * j` after both are cast to std::size_t. In RotatedTextSize, `cx` and `cy` each sum two absolute values of FloorInt of a sine or cosine times Width or Height. Nothing in them is wrong. They only exceed the column limit.

I will break each one after the `=` and indent the expression on the following line. That is probably the formatter's own output, and it matches how the other files in this pass are being wrapped. I could rewrite the expressions instead, for example by hoisting std::cos(a) and std::sin(a) into locals or pulling the casts out. That would be a real code change, though, and it belongs to a separate review. Keeping the tokens identical means the arithmetic, the casts and the evaluation order stay exactly as they are. No new test is needed. The existing B-spline and rotated-text tests should still pass unchanged, and rerunning the formatter's check afterwards should report nothing left to fix in this file.